Counting matches in large files is slower than it should be. A count-only search restarts the byte matcher for every hit and for every progress step, redoing its setup each time. The common case-insensitive key, where each anchor is a single letter in two cases, goes through the general anchor test. The file is also walked once to find the first Ctrl-Z and again to search it. Counting should find exactly the same matches as now, including stopping at Ctrl-Z, but read each byte from memory about once and spend less work per candidate.

Today CByteMatcher::FindNext clamps the limit and hands off to FindVector or FindScalar. FindVector calls FindAvx2 with a lambda that runs MatchAt and returns the first confirmed offset. FindAvx2 fills its set[2][4] registers from the plan on every call and compares each anchor byte against up to four values. FindScalar then finishes the tail, filtering on the first anchor. A caller that counts has to call FindNext again from i + 1 after each hit, so the registers are rebuilt and the vector loop restarted once per match. In dense text that overhead matters.

I will merge both paths into one template, Walk, that takes a visit callback. FindNext passes a visit that returns MatchAt, so it stops at the first match as before. A new ForEachMatchImpl passes a visit that confirms with MatchAt and returns true only when the caller's callback asks to stop, so one walk covers a whole range. The header's ForEachMatch template forwards through a function pointer and a context pointer. That keeps Walk and the AVX2 code in this file, not inlined into every caller, at the cost of one indirect call per confirmed match. CWideMatcher gets the same interface by simply looping FindNext, since the wide path is not the hot one.

For the anchor test, when an anchor's set holds one byte, or two bytes that differ only in 0x20, I can OR 0x20 into the loaded bytes and do a single equality compare. With an exact 0x20 difference the only bytes that fold onto the target are the pair itself, so no new candidates appear. In any case MatchAt still confirms every candidate. I record this in the plan as m_fold per anchor and m_bFolded for both. FindAvx2Folded does two 32-byte blocks per round so more loads are in flight, and skips both blocks together when neither has a candidate. Its loop runs while j + 64 <= limit and j + max anchor + 64 <= size, so every load stays inside the text, and it reports where it stopped through resume. Keys that do not qualify keep the existing FindAvx2 path.

Edge cases. Walk clamps limit to the text size first and returns early on an empty key, a key longer than the text, or from >= limit. That makes m_wild non-empty by the time the scalar tail reads m_wild[a], so the old empty check can go. The scalar tail then clamps limit to text.size() - n + 1 as before. I am switching m_wild from vector<bool> to vector<char> so the tail reads a plain byte rather than a bit proxy. The constructor and HasWildcard need to use 0 and 1 accordingly.

Elsewhere, the header gains the plan fields and the new declarations, and FindScalar and FindVector go away. The count-only branch of the concordance search moves to a scan that looks for the Ctrl-Z one progress step at a time, using ScanBytesUntil. CTextFile exposes all the bytes and computes RawText lazily. The mapping is populated up front, since the whole file is read anyway.

Tests should pin that ScanBytesUntil counts only matches before the terminator for any step size, including a match that ends right at it and a terminator at offset zero. Beyond that, the folded path, the set path and the scalar path should agree on texts longer than 64 bytes, with matches straddling the 32- and 64-byte block edges and sitting in the scalar tail. ForEachMatch should report every match in order and return false when stopped early.